Warped images need to be produced so that the preview can show warped and blended panoramas, including a new `veldan preview` command-line mode. Today the warped picture is a 24-bit BGR bitmap with no way to mark pixels outside the image. Warps may also run in the background while the project is torn down or while another thread warps the same image. Warping must be correct and must not hang under concurrency.

Right now VELDANPanoramaWarpedImage holds a 24-bit BGR bitmap, a weight block and an _FOV, guarded only by its AccessControl lock. Blending by distance from the centre needs two things: transparency outside the image, and a defined weight per pixel. So I'll document and switch the bitmap to 32-bit ARGB, with 0 outside and opaque copies of source pixels inside. Weights become 0xFFFF outside and floor(50000 × distance from centre) inside. Loading from a project file then has to decode as kArgb32 rather than the BGR default.

For concurrency, two warping threads could each hold read access and both wait to upgrade to write access, which deadlocks. Rather than redesigning AccessControl, I'll add a per-image CriticalSection, warp_section, so only one warp of an image runs at a time.

Background warps reuse the thumbnail job bookkeeping, which moves out to ImageJobs.h. The stitcher therefore needs friend access to the image's protected members. The project destructor has to delete the tiles first, so that queued warps are dropped and running ones finish while the field of view still exists.

Tests should pin down the outside pixel and weight values and cover two threads warping the same image concurrently.